FontSpec's members are capitalised (Name, Size, Charset, Style), unlike the lower-case naming used elsewhere in the code. Other names such as Exception's Message() and ColorOfIndex are capitalised the same way. These should follow the usual convention so the code reads consistently and callers use one style throughout.

FontDialog's inline setters write straight into m_font.Name, Size, Charset and Style. setCharset masks its value with 0xFF first. The constructor, toQFont, fromQFont and execute in the implementation use the same fields. So do SettingsModel's loadExerciseOptions and setFont, and the model's test helper StateOf. Renaming the FontSpec members to name, size, charset and style is purely mechanical. Every reader and writer has to move together, or the build breaks. I keep the 0xFF masks and the defaults exactly as they are: Courier New, size 10, charset 162, style 0. Nothing should change in behaviour.

Exception::Message() becomes message() and zrv::ColorOfIndex becomes colorOfIndex in the same sweep. That means the catch sites in SettingsModel and the tests need updating too. I still need to check other users of FontSpec and these functions across the project. The existing tests stay as they are apart from the renames. They should keep passing and show that the font string, the saved lines and the error messages are unchanged.